The one-step paper feature is meant to open each copy's detailed-answer paper and question paper in Word. Today those Word instances are not kept alive by anything. They should stay open with their documents until the program exits, each copy in its own Word.

In ProgramFormSteps, the one-step window fills an OneStep::OutputLinks with the layout page and the progress window. It then hands those links to the range page and the type-score page. The links probably now expect an owner for the Word applications the one-step output opens. The test fixture drops the old detailedAnswerPaper callback and instead supplies a vector of unique_ptr<WordApplication> through links.openWords. Nothing in the program passes such an owner yet, so the Words opened for each copy would have nowhere to live.

PageLinks already lives as long as the forms. That makes it the natural home, through a new oneStepWords member, rather than a local or the one-step window itself, which could close earlier. I point oneStep.openWords at it, and I include WordApplication.h so the unique_ptr element type is complete here. Destruction order matters: the Words must outlive the forms that use them. The test pins this by clearing openWords after range.reset(). The test should also check the documents handed to the desktop: the detailed answers first, then the question paper, with new names for the second copy.